For attractive pairs (eta < 0) at small x, below about 3.5, the Coulomb wave functions F, G, F', G' come from GSL. There they lose accuracy to about 3e-7. GSL evaluates its series at order 0 and carries the result up in l by recurrence, and the error builds along the way. The rest of the library reaches close to full double precision, so these values stand out as poor. I want F, G and their derivatives for an attractive pair near the origin to be computed to the library's usual accuracy at every order l. This should hold on both sides of the turning point.

Today an attractive pair at small x mostly goes to GSL. The exceptions are order 0 below x = 1e-3, which uses the inward integration, and the repulsive cases that belowTurningPoint handles. Steed's method with a continued fraction for F'/F works well beyond the turning point and at moderate x. The inward Taylor integration in integrateInward can carry a solution from a point where values are known toward a smaller x. I plan to use these existing pieces to cover eta < 0 with x < 3.5, which the caller routes here.

Beyond the turning point the region is classically allowed. Both F and G oscillate and neither dominates, so both can be integrated inward without one swamping the other. I'll start at rho0 = 3.5. There logDerivativeH gives p and q, and logDerivativeF gives F'/F along with the sign of F. The normalisation comes from the Wronskian, the same way Steed's method does it. I then integrate F and G separately, each with its own binary exponent. This is the new allowedInward.

There is a catch in integrateInward. It picks its step from kappa evaluated at rho - span, the inner end of the step. For an attractive pair the local wave number sqrt(1 - L/r² - 2eta/r) can reach its maximum inside a step whose inner end sits near the turning point. Sampling only the endpoint then underestimates the phase per step and loses accuracy. I'll change the step choice to use the larger of kappa at the endpoint and at the midpoint. Scanning the whole step would be more thorough, but the midpoint catches the peak cheaply and fits the existing four-iteration refinement.

Below the turning point, F is recessive when integrating inward and G grows. For l up to 30 the existing belowTurningPoint handles it. For larger l that route is worse. Integrated inward at order l, G starts in a short, steep oscillating stretch caused by the big centrifugal term, and loses up to 8e-12. For those orders I'll instead take G and G' at order 0 from allowedInward, since at l = 0 this x is probably beyond the turning point. I then raise them in l with DLMF 33.4.3-4. That recurrence is stable upward for the irregular solution, because G grows with l there. To keep G from overflowing over many steps I rescale by 2^-600 whenever either magnitude passes 2^600, and track the exponent. F then follows from the Wronskian and logDerivativeF at order l, as in belowTurningPoint, with the same signbit fix: F is made positive and G and G' take its sign. Once the exponent is applied, F may underflow to zero and G may overflow to infinity. That matches the documented behaviour of belowTurningPoint.

Other changes go with this. The header needs declarations for allowedInward and upwardFromOrderZero. The dispatcher needs a branch for eta < 0 and x < 3.5 placed ahead of the GSL checks, leaving the order-0 path below 1e-3 alone. I'll also review gslSeriesServes. Tightening its l ≥ 1 etax bound from 5.0 to 1.0 affects only repulsive pairs, so it needs its own check against reference values.

Tests should compare against high-precision reference values for negative eta. Cover x on both sides of the turning point and just across it, including points near x = 3.5 and very small x. Cover l at 0, around 30, and well above 30, to exercise the handoff to the recurrence. Check the Wronskian F'G - FG' = 1. Check continuity in x at 3.5 against Steed's method. Check signs of F below the turning point.